Two processes that store records into the same keyed data file at the same time can both choose the same record slot, so one record overwrites the other. Separately, reading a horse's outing or workout history back stops silently when the key file cannot be read, so a read error looks the same as reaching the end of the history. Storing should be safe when processes run concurrently, and callers should be able to tell a failed history read from a finished one.

Right now storebykey runs the find, picks the slot after the last whole record, writes the record and then inserts the key, all without holding the key file. A second process storing into the same pair can run its find and slot choice between those steps and take the same slot. I'll take the key file's write hold through a KeyWriteHold for the whole sequence, so a concurrent store waits. A lock only on the data file would not cover the key insert. If the hold can't be taken, I return -1 with kKeyRecInsert. If the release commit fails, the key is taken back, but the record is already written. In that case I return -1 and leave the orphan record for the next store to cut off, since no key names it. When size > 0 I also attach the data file to the cursor first. The header comment for storebykey has to describe the hold.

walkbackkey returns 0 for an indexfind or indexprev error, and also for the first key or a short read. So the history loaders in the other file can't mark a failure. I'll add kKeyRecKeyFile, set when indexfind or indexprev returns -1, and document that lasterror separates kKeyRecOk (the end of the walk) from errors. This assumes callers reset keyrec before walking, which still needs a check. Tests should cover two concurrent stores getting distinct record numbers, and a key-file read error setting historyfailed while a normal walk to the first key does not.